Exporting a Tiled map only understands '/' as a path separator. On Windows, a map path with backslashes or a drive letter ends up with the tileset image written to the wrong folder, and rooted image names get a folder put in front of them. Export should handle native Windows paths correctly.

FolderOf uses path.rfind('/'), so "C:\maps\a.tmx" gives "." and the sheet lands in the working directory. JoinPath treats only a leading '/' as rooted, so a name such as "C:\x" or "\x" gets the folder prefixed to it. I'll use the platform helpers instead: OsFileNameStart, which also counts '\' and a drive's ':' on Windows, and a new OsRootedPath. With these, FolderOf returns the prefix up to and including the last separator, or "." when there is none. Keeping the separator makes "/a" give "/" and "C:a" give "C:", which preserves drive-relative folders. JoinPath then appends the name directly when the folder already ends at a separator, and adds "/" otherwise.

The stem and tileset-name code in the export builder split on '/' the same way, so I'm updating it to use OsFileNameStart too. Tests should cover these cases:
- FolderOf("b.tmx") returns ".".
- FolderOf("a/b.tmx") returns "a/".
- On Windows, "C:\m\b.tmx" maps to "C:\m\".
- On Windows, JoinPath("C:", "x.png") returns "C:x.png".
- Rooted names pass through unchanged.